Person matching misses names that differ only beyond the first word. "Maria Gomez" and "Maria L. Gomez" are never linked, and "Maria Dias" and "Maria Diaz" are never raised as a possible typo, so one employee can show up as two. In the other direction, in a people grid, where each employee has one row, two names that label rows on the same day can still be merged surely through a nickname or an initial, though they must be two people. I want middle initials matched (and shown as "middle initial"), one-letter typos in longer surnames asked about, and same-day grid rows asked about rather than merged.

Today compare_people works out a Route for the first words (Same, InitialA, InitialB, Other). When the route is not Other and compare_words finds the remaining words Different, it returns None outright. So a middle initial that appears on one side only, or a surname off by one letter that Jaro-Winkler does not find Close, ends the comparison. candidate_pairs has the same blind spot. pairs_in_group pairs names by equal or alike second words, by second-word initial and by a lone initial rest, so "Maria Gomez" against "Maria L Gomez" is probably never even proposed.

To fix this I move Route out of compare_people and send the Different case to a new helper, further_words_apart. It acts only on Route::Same. If one rest equals the other with one one-letter word put in before its last word, the result is MiddleInitial when the first words are equal or nickname_sure, and Unsure otherwise. If the first words are equal and the rests differ in exactly one letter of one word, the result is Unsure. I keep the one-letter rule to words of at least kOneLetterApartMin letters, because short surnames like "Li", "Ng" and "Lee" differ too often between real people. The initial routes stay None. An initial on the first word plus a missing middle initial is too loose to count as one person.

A middle-initial match should not be a plain sure edge. "Maria Gomez" could stand for several "Maria X Gomez", so I run it through the existing fits / OnlyMatch machinery in note_outcome. The shorter name stands for the longer one only when that is the only name it fits. PairLists gains a middle_initial set. A short form goes in only when a MiddleInitial outcome first creates its fits entry, and any plain Fits outcome removes it. That way the reason is MiddleInitial only when every name it fits has exactly one more initial. The resolver then labels the OnlyMatch edge with MiddleInitial. The chip should take the reason of the edge that joins it directly to its display name, not whichever edge touched it first. The reason table needs a "middle initial" label.

Candidate generation has to keep up, or person_pairs and person_pairs_every_pair will disagree. Each NameKeys gets the rest texts with each one-byte non-last word removed. These go through rests, whose string_views point into the texts, so I keep them in a std::deque, where growth does not move existing strings. A vector would leave the views dangling. Groups index members by full rest, and a query visits each of its initial-less rests. For typos in the second word, I add pairs from a deletion-neighbourhood index (one_letter_apart_pairs) to alike_next. It over-generates, for example transpositions, but the rules filter that out. Typos in later words probably already reach compare_people through equal second words.

For grids, match_people builds GridDays for the PersonByDay and DayByPerson layouts: each name's sorted, unique days from the assignments. between_rows turns any outcome other than None, Spelling or Unsure into Unsure when two names share a day. Both person_pairs entry points take the new optional parameter, which defaults to null.

Tests should check these cases. "Maria Gomez"/"Maria L Gomez" yields a MiddleInitial chip. The same with a nickname first word also matches, while a non-sure alike first word gives a question. An initial in last position does not count. "Dias"/"Diaz" and "Smith"/"Smyth" are asked about, but "Li"/"Lee" is not. A short name that fits both a middle-initial name and a plain Fits name is reported as OnlyMatch. Same-day grid rows joined by a nickname become a question, while Spelling stays sure. Finally, candidate_pairs must still give the same lists as the every-pair pass.